The JSON report lists each source's outcome and, over a game, its textures. It says nothing about game folders that could not be read or hold no level, nothing about errors with the game's own folder or files, and gives no overall status for the run. Scripts reading the JSON cannot tell a partial or failed run from a clean one. The report should carry all three.

Today `JsonReport::finish()` closes the sources array, writes the "textures" object when `m_textures` is set, and then closes the document. The problems a source listing collects, such as unreadable folders or a game with no levels, currently reach only the error stream. A JSON consumer never sees them, and it has no single field that gives the run's outcome. I want the report to take a run summary through a `summary()` override on the `Report` interface. The report keeps it by value in a `std::optional<RunSummary>`, because the caller's summary may not outlive the call. That differs from `m_textures`, which is held as a pointer.

In `finish()`, when a summary was given, I write "problems" as an array of `errorJson` objects, then "error" through `errorJson`, then "status" through `statusName`. When no summary arrives, for example after an early stop, the document stays whole but lacks these fields. The header comment has to say so. Tests should pin the key order, an empty problems array, a document with no summary, and a summary given without textures.